The quiz's state is split today. The window owns the counters, the problem on display and the level. The exercises menu gets references to each of them and raises its own level-changed signal. The window also has to tell the menu by hand when a verdict stands, so the worked solution can be enabled. Every new listener, such as the screen reader or the record, has to be wired separately and can fall out of step. I want one object that owns the quiz. It should announce each problem posed, each answer judged and each real level change, so listeners can react without the window relaying. It also needs a unit test that pins down those announcements.

Right now Tavola keeps m_state, m_problem and m_level itself. It passes references to all three into ExercisesMenu. cmdNext_Click calls quiz::generateProblemReviewed and then applyProblem. The menu changes m_level in livello_Click and emits its own levelChanged. setNextEnabled also calls setVerdictStanding, which decides whether soluzione is enabled. The real problem is that nothing owns "the quiz". Each consumer learns about events through whatever path the window happens to route. The wiring order also decides whether the screen reader hears about a problem before or after the labels show it.

I am moving all of this into quiz::QuizSession. It is built from the clock, the random source and a starting level. It has three signals. problemPosed carries the Problem. answerJudged carries the Problem and the Verdict. levelChanged fires only when the level actually changes. A session with signals fits better than keeping the references and adding more relays, because each listener just connects on its own. The menu enables and disables soluzione from problemPosed and answerJudged, so setVerdictStanding and the menu's own levelChanged signal go away. Tavola connects its own handlers first, then the accessibility ones, so the reader hears what the labels already show. Form_Load becomes session.load(). ExercisesMenu reads the level and the problem through the session, and livello_Click still saves the setting before calling setLevel. Problem and Verdict have to work as signal arguments, including through QSignalSpy, so they probably need Q_DECLARE_METATYPE.

There are a few edge cases. An answer that is not a number must not count as judged: no answerJudged signal, and no change to RightCount or WrongCount. The returned Verdict should still be usable, reporting not right. Setting the level it already has must stay silent, so livello_Click's early return is not the only guard.

The test is data-driven over three inputs: the right answer, a wrong one, and a lone comma. The right answer is formatted in Italian style from the posed problem's expected value. It uses FakeClock and a seeded MixingRandomSource. It checks that exactly one problemPosed arrives, that its expectedValue matches session.state().ExpectedValue, and how many verdicts there are along with their rightness. It checks that the counter total equals the judged count. It then calls setLevel with OneStep, TwoSteps and TwoSteps again, expecting one levelChanged. Finally, load() must reset both counters.